The carving windows have no way to save a report of what a search produced. After a Photo search finishes, a user has no record to keep or check that lists each file written, its digest, and where its bytes came from on the card. The wanted outcome is a "Save Report..." button in the carving window. It stays disabled until a search has run. Once a search has run, it writes the report of that search to a file the user chooses. This matters because someone recovering evidence or precious photos needs a verifiable account of every recovered file.

Today the carving window test covers starting a Photo search on the sample card, the results it writes, and the "Open" and "Open Containing Folder" buttons. The window offers no report at all. The command line already has a --report option, and the CLI tests check that its document is well formed and that carved files list verdicts, runs and digests. The GUI should reuse that report rather than invent a second format. The button should only be enabled once a search has completed, because before that there is nothing to report.

For the test I add SaveReportWritesTheReportOfTheLastSearch. It first checks that "Save Report..." is disabled. It then starts the search and points the destination at a temporary directory, with the test setting the destination text after clicking Start. It runs the search to kCompleted and checks that the button becomes enabled. Next it answers the save dialog through a shared helper, SaveReportOf, and parses the fileobjects with ReportedFileObjects. Both helpers live in the shared test support so the result-window test can use them as well. The document must contain "<outcome>completed</outcome>" and list 13 files, which is the count I expect the sample card to yield.

The key checks tie each entry back to real bytes. The md5 in the report must equal QCryptographicHash's MD5 of the file as written. Concatenating the card's bytes over the listed runs (offset, length) must reproduce the written file exactly. A file rebuilt from several pieces would then be checked across all of its runs, not just one. If a report ever omitted a digest, the MD5 comparison would catch it. The test names the filename in the failure message of the runs check, so a mismatch there points at the culprit.